Reading an integer field from a module's side file misbehaves when the JSON holds a huge number such as 1e20. The check converts the double to int32 before knowing it fits, which is undefined. Out-of-range or fractional values should instead be rejected as a broken side file.

Today the integer reader in fromJson checks `n != static_cast<int32_t>(n)` to catch both fractions and overflow. Casting a double that lies outside int32's range is undefined behaviour, so a value like 1e20 may slip through or come out as garbage rather than failing the read. The `-1e300` default passed to toDouble is redundant, because the isDouble test already rejects anything that is not a number.

I'll test the range explicitly against `lowest` and `std::numeric_limits<int32_t>::max()`, then use `std::floor` for integrality. Only a value that passes all of these reaches the cast. Infinities fail the bounds. A fraction that is inside the range, such as 0.5, is caught by the floor check. The test list of broken side files should swap 1.5 for 1e20, so overflow is covered, and add identityParent set to 0.5, so the fractional case is still checked.